Building a set of dice faces draws every face picture up front, even when only one or two are ever shown. That wastes start-up time and memory. Each face should be drawn only the first time it is asked for, then kept and reused.

Right now the DiceFaces constructor draws every face at once. That is why the benchmark's "drawing all twenty faces" case only has to construct the object to measure drawing. I want to move the drawing into picture(): each face gets drawn on first request and stored, and later calls return the stored pixmap. Since picture() is const and callers hold const DiceFaces, the cache has to be mutable. I am choosing per-face laziness over "draw everything on the first request" because a caller that shows one face should pay for one face only. An out-of-range index like 99 has to keep resolving to the last face. It must reuse that face's cached entry, not draw a separate copy.

Tests need to see how many faces have been drawn, so I'll add a small drawnCount() accessor. The test should check that the count is zero after construction and one after the first request. It should also check that a repeat request gives the same cacheKey and does no new drawing. Finally, it should check that the clamped index and Count - 1 share a single entry, which leaves the count at two. Once construction stops drawing, the benchmark would measure nothing. So it has to request every face in the loop.